The Status page tests keep their own private helper for scripting the device's next reply to a request ("<word> <reply body>"). Other settings tests probably need the same thing, so the helper should be shared rather than copied, and the call sites here should use the shared form. Also, the timeout check at the end of the `reads` case only confirms that each recorded timeout is 5000 ms. If no timeouts are recorded at all, it passes without checking anything. It should pin down how many pending requests carry that timeout.

Today the anonymous namespace defines `answerNext(SettingsRig&, const QByteArray&)`. It returns early on an empty reply, splits the reply at the first space, and builds a `SimDevice::Fault` from `rpctesting::script` with the body after the space. It sets the match word from the part before the space and adds the fault to `rig.device`. I'm moving that into shared test support, where it probably takes a list of replies, since the calls become `answerNext(rig, {reply})`. The shared version may not skip empty input, so `openStatus` and the non-status branch of `pages` need their own `!reply.isEmpty()` guard to keep today's behaviour of scripting nothing when no reply is given. I still need to check that the shared helper parses "<word> <body>" the same way, and that `SettingsRig` exposes it to this file.

The `reads` check has a hole. It loops over `rig.takeTimeouts()` and compares each value to 5000, which is vacuous when the list is empty. I also want to take the timeouts before `framesAfterRoundTrip()`, so that nothing that runs during that round trip can change what the count sees.

So the test should assert the exact total. The requests add up to 23: opening 8, refresh 6, mobile status 2 + 2, AoIP controller 2 + 2, battery 1. I'll check that the size is 23 and that `count(5000)` is also 23, so every entry is 5000 ms. I'll leave a comment with that breakdown, so a future change in request count is easy to diagnose.